The gallery tool can already save a screen picture and a text list of every window and control when F12 is pressed, and that works even while a dialog or message box is open. The Quillo program itself has nothing like this. When users report a problem in a dialog, we have no exact record of what was on screen. Quillo needs an opt-in command-line option, `--snapshot-on-key FILE`, that makes F12 write FILE as a PNG of the screen and FILE.txt with the window listing, in any window or dialog.

Right now the F12 snapshot lives inside GalleryWindow. SetSnapshotFile installs a message filter through AddMessageFilter. SnapshotKey checks for WM_KEYDOWN with VK_F12, gets DescribeWindows, writes the screen to a ".part.png" file, writes the ".txt" listing, and renames the PNG so it appears whole. The destructor removes the filter. None of this can be reused. Quillo's Loop also never calls the message filters: it goes straight to PreTranslate, IsDialogMessage and TranslateMessage. So a filter installed in Quillo would not fire from its main loop at all.

I am moving the logic into a small RAII class, SnapshotOnKey, in a shared ui header. It takes the file path, installs a filter only when the path is not empty, and removes the filter on destruction. Handle does what SnapshotKey did. I keep the message-filter approach and do not bind F12 as a key of MainWindow, because the filters also run inside modal loops. That means an open dialog or message box is captured as the user sees it, and capturing the dialog is the point of a bug report. Gallery becomes a holder of a unique_ptr to this class, and its own filter bookkeeping and includes go away. In Quillo, Loop has to call CallMessageFilters first, before PreTranslate. Otherwise F12 in the main window would never reach the filter. I construct the object in the same scope as MainWindow, ahead of it, so the filter outlives the window. With an empty path nothing is installed, so the default behaviour stays as it is.

Argument parsing needs the `--snapshot-on-key FILE` pair, and PrintUsage should describe it. If the flag is the last argument with no value, the `i + 1 < argc` guard skips that branch, so that case probably still needs a look. A test should confirm that F12 produces both files, that it works with a modal dialog open, and that nothing happens without the flag.